The vignette effect is slower than it should be. Every row is first converted into float scratch buffers: the mask, then each colour plane one at a time. Each plane is shaded with a plain scalar loop and then written back to the image's native sample format. Other effects in the engine already work on native samples and use wide vector instructions where the CPU has them. Vignette should do the same, so that large images finish noticeably faster. The output has to stay the same: darken towards black for a positive amount, lighten towards white for a negative one, weighted by the mask.

Today hvVignette runs forEachRow with three scratch rows. loadMaskRow fills row 0 (and uses row 1), and then each plane goes through row 2: loadRow, shade, storeRow. shade has two scalar branches. It multiplies by 1 − amount·mask for a non-negative amount, and adds (1 − v)·(−amount·mask) for a negative one. So every sample makes a round trip through float buffers and is processed one at a time. That conversion and the scalar loop are where the time goes.

Both branches are really one formula: v + (target − v)·w, with target 0 or 1 and w = |amount|·mask. For target 0 this gives v·(1 − w), and for target 1 it gives v + (1 − v)·w, which matches the old code. With that, I can write one templated shadeRow over the ISA, the sample type T and the mask type M. It reads the native rows with rowOf<T>, gets the weights from MaskRow<M>, and works in Lanes chunks of kLaneCount through loadLevels and storeLevels. I compute the mask weight once per chunk and reuse it for every plane, which replaces the separate mask scratch row. I pick the types once per call with withSamplesOf(input, mask) and the ISA per row with withBestIsa. The code already suggests another route: keep the float rows and only vectorise shade. But that still pays for the conversions, and those probably cost more than the arithmetic does.

Edge cases: the last chunk of a row can be shorter than kLaneCount. I am relying on the n argument to loadLevels, storeLevels and weights.at to mask off the lanes past the end of the row. Amount 0 gives w = 0, and a negative zero goes to target 0 with strength −0, which is harmless. The in and out pointer arrays hold three planes and are filled up to planeCount, so one-plane images are handled. forEachRow now needs zero scratch rows, so its scratch argument drops to 0. The planes local in hvVignette goes away because shadeRow computes its own. I need to check that MaskRow handles a mask whose size or type differs from the input the same way loadMaskRow did.

Tests should compare the output against the old float path for positive, negative and zero amounts. They should cover each sample type, both one- and three-plane images, widths that are not a multiple of kLaneCount, and both the baseline and AVX2 paths. Any rounding differences at integer sample depths should be at most one level.